Undo and redo in the game's move history (Back and Forward) each carry their own copy of the same long block. It swaps in a history entry's letters, flags what must be redrawn, and moves the cursor to where a move was made. The two copies differ only in which entry supplies the letters and which supplies the cursor and the "clear all" marker. A fix to one can easily miss the other. I want that shared step to exist once, with both directions behaving exactly as they do now.

Today `Back` reads the entry at the current `historyIndex_`, decrements the index and takes `playHistory_` from the earlier entry. It then sets `goal_` and the `accepted`, `commands`, `boxes` and `allPalette` flags, and sets `allCells` when the entry's `ClearedNumber` is -2. It calls `addChangedNumbers` against the previous letters, merges `CursorArrived` and moves the cursor to the entry's X and Y. `Forward` increments the index and does the same work with a single entry as both the letter source and the move. The bodies match line for line. The real difference is that Back takes letters from the entry it lands on but cursor and `ClearedNumber` from the move it undoes, while Forward takes all three from the entry it arrives at.

So I'm pulling the body into one private member, `stepTo`. It takes the new letters and the move entry as separate parameters, which keeps that difference visible at the two call sites. Having one direction call the other, or passing an index, would hide which entry drives the cursor. I'm copying the `MoveEntry` in both callers. Forward previously held a reference into `history_`, and a copy matches Back and doesn't depend on the vector staying put. The early returns become `return {}`, still a default `GameChange` with nothing accepted. I declare `stepTo` in the header next to `addChangedNumbers`, with a comment.

Tests should check several things. Back moves the cursor to the undone move's X and Y and restores the earlier letters. Forward restores the later letters and cursor. `allCells` follows the undone move on Back and the arrived-at move on Forward. Both return an unaccepted change when `backEnabled()` or `nextEnabled()` is false.